Logging across the engine goes through direct calls to the static logger function. The sound backend, the renderer, startup and the URL opener all do it. We want every call site in the codebase to go through one uniform logging entry point instead. That gives a single place to control how log calls are compiled and routed, without touching each caller again later.

The CMIX sound implementation logs three messages by calling ZTLog::Log directly. They cover the window-change acknowledgement, shutdown, and the warning that it is pretending to load an mp3. The same direct-call pattern appears in the OpenGL renderer, the startup and program-loading code, the URL opener and the sound implementation chooser. I am moving all of these to the ZT_LOG macro so there is one consistent entry point. This does it for the CMIX file. The macro takes the same level-then-format-then-arguments order, so each call converts one to one. Levels and message text stay exactly as they are.

I need to check that ZT_LOG is reachable from this file through its existing includes. If it is not, I add the header that defines it. I should also confirm the macro forwards the arguments unchanged, probably to ZTLog::Log. A useful check is that a CMIX shutdown still writes "SoundImplementation CMIX Shutdown." at ZT_LOG_SYSTEM level. A grep for leftover ZTLog::Log call sites should come back empty once the sweep is done.